Each commit flushes folders to disk more often than its power-cut guarantees need. It flushes every folder it touches after naming the ways back and before replacing any target. It also flushes the journal's folder again after removing the journal. These extra flushes slow every commit, most of all on slow storage. I want commits to flush only what keeps the promise that no named way back and no changed target is ever left on disk without its journal, and nothing more.

Today the commit creates the journal, and it flushes the journal's folder only when some way back sits in a folder other than the first staged file's. It then names the ways back and calls `sync_folders(folders_, ...)` on every folder before any rename. At the end of clean-up it syncs the folders beside the journal, removes the journal, and flushes the journal's folder once more. That pre-rename sync of all folders is what really kept the journal durable before targets in other folders changed. The narrow `ways_back_beside_others()` check only covered the ways back.

Changes within one folder reach the disk in their order, so in each folder the ways back land before the renames, and the journal lands before both when they share a folder. The only ordering I have to force is across folders. I will drop the blanket sync before the renames and flush the journal's folder whenever the commit spans more than one folder (`folders_.size() > 1`), not only when ways back are elsewhere. Without the old sync, a target renamed in another folder could otherwise reach the disk ahead of a journal that never got there. A single-folder commit then does no flush before its renames at all. I will update the comment to say that the journal must come before changed targets too.

I will leave the journal's removal unflushed. If a power cut brings back a committed journal, the next run only finishes a clean-up that is already done. That needs a look at the recovery path: it must accept ways back that are already gone without erroring or rolling back. The flush of the other folders before the removal stays. Tests should count flushes: none before the renames for a single-folder commit, exactly one journal-folder flush for a multi-folder commit, none after the removal, and recovery from a leftover committed journal with no ways back left.